When a short start tag happens to straddle the end of the read window, the reader stops reading it as it lies and falls back to the slower path that first hunts for the tag's end. Such tags should be read directly once the rest arrives, because they occur often in large files.

Right now, after `at(lt + 1)`, `scanner.Scan` reads the tag in place. Any `Cut` result, meaning the tag runs past the window, goes straight to `startTagEnd`, however small the tag is. I want to pull more text with `more()` and scan again while the result is still `Cut`. I only do this while the part held so far, `m_base + m_len - lt`, is under `kPullSize`. Each rescan starts again from `lt`, so an unbounded retry loop would cost more and more for a long tag. Long tags therefore keep the find-the-end-first path.

The pointer `m_buf + (lt - m_base)` is recomputed on each pass. Still, I need to confirm that `more()` never drops text before `lt`. At end of input `more()` fails and the old path runs unchanged. Tests should cover a short tag split at the window edge, a tag longer than `kPullSize` split the same way, and a tag cut off by end of file.